Several lines in this fuzz harness run past the line-length limit the project's formatter enforces. Examples are the echo peer's receive-and-send loop and the checks on the admin request handler's reply. Other sources are being reflowed to the same width, and this file should match them so that formatting checks pass and diffs stay readable. Behaviour must not change.

The harness has two overlong stretches of logic. One is the echo peer thread, which packs its whole `recv`/`send` loop onto one line. The other is the block after `kor_adminHandleRequest`, where both the call and the bounds check run well past the column limit. The bounds check aborts when a non-allocated reply points outside the caller's buffer. The same kind of wrapping is going into the admin client, the test peers and the TCP tests, so this file should follow one consistent width. It should not keep its own long lines.

This is whitespace only. I break the loop body onto its own line under the `for`. I align the remaining arguments of `kor_adminHandleRequest` with the opening parenthesis. I split the compound condition after `&&`, keeping the parenthesized range test together. I must not reorder or regroup the operands. A short-circuit or precedence slip in the bounds check would quietly weaken the fuzzer's abort. No test changes are needed. The fuzzer should build and behave exactly as before, and a formatter check run over the file should report nothing.